When the setup log lands in a folder whose full path is 128 characters or longer, the existence check (OpenFile with OF_EXIST) always says "not found". A log that is already there then gets no separating empty lines, and it risks being treated as a new file. The writer should decide about the empty lines from whether the open itself found the file, at any path length, and earlier content must never be lost. Both the real and the simulated file systems must pin down this behaviour: where the probe stops answering, and what the open reports.

Today the file system contract tests check, besides folders and the current directory, two things about text files. Text files store CrLf and append without truncating. A second CreateOrAppend open of a file already held open fails on the real machine. Nothing covers paths of different lengths. The contract comment on fileExists only says it is true when the file can be found and opened. The log writer called fileExists, chose ReadWriteAtEnd or CreateOrAppend from the answer, and used that same answer to decide on the two empty lines.

The cause is OpenFile's OFSTRUCT. It keeps the path in a record of 128 characters, so any path of that length or more fails the probe, whether or not the file is there. The probe also can't see a file that another writer creates or deletes between the probe and the open. I don't want the writer to measure path lengths and work around the probe on its own. I'd rather the open report whether the file was already there. Only the open answers for every path, and no other writer can change that answer between it and the open. The probe stays in place because it still picks ReadWriteAtEnd for files it finds. The limit becomes a named constant, so tests and the simulated probe use the same number.

The contract test has to cross the boundary exactly, at 126, 127, 128 and 129 characters, plus one far-off length such as 250. For each length I build a real nested folder chain. A small helper adds segments of at most 60 characters until the folder plus a backslash plus the file name reaches the length. One edge matters: if a 60-character segment would leave exactly one character of room, there is no space for another backslash and a name. In that case the helper takes 40, so the chain still ends at the exact length. The helper also assumes the scratch folder plus the length suffix is shorter than the shortest target, which is probably true, and the size assertion checks it.

For each length the test pins down several things. The probe reports false before the file exists. The first CreateOrAppend open says the file did not exist before. Afterwards the probe answers true only below the limit. A second CreateOrAppend open, and then a ReadWriteAtEnd open, both say the file existed. The content ends as all three lines in CrLf form, which proves nothing was truncated. In the sharing test I also assert that ReadWriteAtEnd is refused while the file is held, and that the probe reports not found then, because the probe opens the file too. That test is skipped on the simulated machine, where the sim's probe already treats a locked file as missing.

Alongside this, TextFile needs the open's answer as a virtual method. The simulated file system must carry that answer into its text file and reject probes at or above the limit. The real implementation needs a look to report the same thing. The log writer must take the empty-line decision from the open. If the probe found the file but the file has vanished by the open, it falls back to CreateOrAppend.